The function-key behaviour is covered by two separate tests that each build their own form: one for plain keys and one for modifiers. The modifier test uses a form with a single F10 button, so it cannot show that a Shift, Ctrl or Alt press leaves every other button alone. I want one test on the full form that covers plain keys, the three blocking modifiers and the keypad, with a single final tally of presses per button. That gives the suite fewer, stronger cases.

Right now the first function-key test builds a form with several captioned buttons: cmdHelp, cmdOk, cmdPrint, cmdFind and others. It presses each key, checks that F11 and F9 press nothing, and compares the presses map to exactly one press per button. The second test builds a fresh form holding only cmdOk. It checks that Shift, Ctrl and Alt with F10 return false and that presses stays empty, then that F10 with the keypad modifier returns true. On a form with one button, "nothing was pressed" is a weak claim. The interesting failure would be a modifier press landing on some other button, and that form has no other button.

I will fold the modifier checks into the first test, after the F11 and F9 checks. A loop over Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier expects f.press(Qt::Key_F10, stop) to be false. Then F10 with Qt::KeypadModifier is expected to be true. I drop the separate empty-map check on purpose, because the closing exact comparison of the whole map is stronger. Any stray press from a blocked modifier would change some button's count, not just cmdOk's. The keypad press does go to cmdOk, so its expected count rises from 1 to 2 and every other button stays at 1. I will rename the test so it says keys work alone or on the keypad, and update the comment to say the modifiers stop it and the keypad does not.

Nothing in the form code changes. This only reshapes the test, in line with the wider trimming of tests elsewhere.